Shapes drawn with blend mode 3 (subtract) come out wrong on hardware devices that lack the subtract blend operation. They should look the same as on devices that support it, and the same as with mask drawing active. The hardware path should also have its 2D transform in place before a shape is drawn, so the first shape drawn does not render with a stale or missing transform.

Right now ShapePath returns early when drawing is suppressed and waits for the window. It then picks device() or software() depending on Hardware(), and wraps the call in Mask_DrawBegin/Mask_DrawEnd over the clamped shape rectangle only when IsMaskDrawingActive() is true. Nothing looks at DrawSettings.blendMode. So when the mode is 3 and GraphicsDeviceCaps.blendOperationSupported is false, the device draws with an operation it cannot do. I plan to emulate subtract as invert, then add, then invert over the clamped rectangle. Inverting the destination around an additive draw gives the same result as subtracting. The invert/add/invert helpers probably belong with the graph drawing code, so I include graph_draw.h and still need to check that BlendMode3Emulation_Begin/End exist there and invert only inside the given RECT. I also set up the 2D transform on the hardware path when DrawSettings.transform2DInstalled is false, because the emulation and the device draw both depend on it.

Emulation only applies on hardware, so inside it I call device() directly. The mask and emulation cases can both be active at once. I nest the emulation inside the mask begin/end and compute the rectangle once for both. When neither applies, the early return keeps the fast path as it is. Tests should cover mode 3 with and without the capability, masked and unmasked, and confirm that software rendering never takes the emulation path.